A batch of edge-case tests across the panel, wizard, calibration-step, settings-read and compass-link suites is to be dropped. In the panel command suite this means the test covering refused presses, both a non-numeric Deviation angle and every command with the port closed. After the cleanup the remaining tests in each suite should still build and pass.

Today the `PanelCommands` fixture has a test that types "abc" into `txtCSDeviation`, presses Deviation, and expects nothing written, a single "Please enter a valid numeric value for Deviation." message and `MenuCommandActive` false. It then closes `host.port()`, presses every index below `Cmd::CommandCount`, and expects nothing sent, exactly 24 messages with the "com port isn't open" text and an Exclamation icon first, and the LevelCalibration button still enabled. That hard 24 ties the test to the current number of refusing commands. It is one of several refusal and boundary tests being pruned together. I am removing the whole test rather than loosening its assertions, since the cleanup drops such cases outright.

The neighbouring tests (the paced key and value rows, and the lock-and-leave-factory-space test) stay as they are. I need to check that no fixture helper or include was used only by this test, so nothing is left unused or triggers a warning. I also need to build the suite and confirm the remaining tests still pass. No new test is needed for this removal.